ozk-chat can attach files for file search, but it cannot send an image with a message, and it cannot ask for an answer shaped by a JSON schema. Users want to attach one or more pictures with `--image`, either to a single message or to the first line read from standard input. They also want `--json-schema FILE` to return each answer as one line of JSON that follows the schema. Both should work with the responses API and the chat API. A bad image or a bad schema file should fail early, with one clear message that names the file, and nothing should be sent.

The chat program already accepts `--file`, checks that a file can be read with NeedReadable, and sends message text through AddMessage on each backend. Today a message has no slot for attachments, and a request has no way to say how the answer must be formatted. So the need runs through the whole stack. The options get an image list and a schema file path. The backend's AddMessage takes a vector of attachments. The responses backend builds an input message from an "input_text" part followed by one "input_image" data-URL part per image. A SetAnswerFormat helper writes "text.format" as json_schema with strict set.

For the schema I read the file myself in the front end. I don't hand the path to a lower layer, because the failure belongs to the user's arguments and should be a usage error with status 2. ReadJSONSchema opens the file and reads at most one byte more than cMaxSchemaBytes. That way /dev/zero or a huge file is refused instead of read until memory runs out. It then runs JSONSyntaxProblem and insists that the first non-blank character is '{'. Reading the whole stream without a bound is what the existing code would suggest, and it is exactly the case I need to stop. The server's answer is written through OneLine, which removes CR and LF characters. This is valid for JSON because a string inside it cannot hold a raw line break, and it means a script can read one answer per line.

Images are read before anything is sent. The responses backend turns each image into a data URL with ReadAttachmentDataURL under cMaxAttachedImageBytes, and does this before it uploads any other file. A missing image and a file that is not an image are both runtime errors with status 1. Their messages differ: "cannot read the image" for the first, and "is not a PNG, JPEG, GIF or WebP image" for the second. The usage text promises at most 20 MiB, and the limit constant probably matches that, but it still needs a look. The assistants backend gets its own request text part, because its object model only knows a text part in the shape it is read back in.

Standard input is the subtle case. When messages come one per line, the images should go with the first message only. Repeating them would resend every picture on every turn.

The test runs once for each of "responses" and "chat" against the bundled test service, since that service describes what came with a message. It should check the following:
- A single `--image` answers "Received 1 image."
- Two images over two stdin lines give "Received 2 images." exactly once, and it appears before the second answer, "y = 5".
- `--json-schema` with a city/population schema gives exactly one line. It parses as JSON, "city" is a string and "population" is a number.
- A trailing-comma schema, a missing file and /dev/zero each exit with status 2 and print one line that names the file in quotes.
- For a missing image and for a text file passed as an image, the test pins the exact stderr text and status 1.

The PNG fixture is only the signature and the start of an IHDR chunk. That is probably enough if detection reads only the magic bytes. If the attachment code checks more than that, the fixture will need to grow.